When a MusicXML file writes a meter the score cannot show, such as 5/4, the notes that run past the bar line of the shown meter are dropped. The import report then says something like "5/4 in measures 1-12 of Flute: 12 notes left out". That loses music from ordinary files. Every note written in a measure should be kept, with the measure made long enough to hold it. The report should say which meter is shown in place of the written one. Notes should be left out only where the score truly cannot hold them, such as pitches it cannot sound.

Today `readNote` leaves out any non-grace note whose end passes `measure->length()`. It does not split the note into the next measure, because there it would land on that measure's own notes. For a part in a foreign meter, the measure keeps the length of whatever meter the score shows instead, so most of a 5/4 bar can vanish. `noteForeignTime` gathers consecutive measures of the same foreign label into a `ForeignSpan` for the report. The span does not record what the score shows in its place, so the report can only count losses.

I want the measure to grow instead. Lengthening must happen in whole beats of the meter the score shows, and for the whole column, since every staff shares the bar. I plan a static `fitColumn(score, measureIndex, ticks, mayShorten)` that returns false when no measure of that length fits. Only then is the note left out. There are two callers. `readNote` may only lengthen. A new `fitMeasureToMeter` runs at the start of each measure that does not open with a waiting time signature, and it may also shorten. Shortening is allowed only from `firstFreeMeasure` on, because a column that an earlier part has filled must not shrink under its notes.

To know the target length, `readTime` has to compute the ticks of the written meter. I will store them in a new `writtenTicks` field of `TimeSignature` and keep the meter in force per part in `meterTicks`. Parsing needs care at the edges. A composite beat like "3+2" sums its terms. Any term that is empty, non-numeric or longer than four digits gives 0. A beat type that does not divide `MnTicksPerWhole` gives 0. A total beyond `MnMaxMeasureTicks` gives 0. Zero means unknown, and then nothing is refitted.

The report needs a new shape, so `ForeignSpan` gains a `shown` name such as "common time", "cut time" or "4/4". `noteForeignTime` takes the score so it can read the staff's time definition at the measure start. A span continues only while label, shown meter and adjacency all match. `shownInPlaceOf` lets other code look up the shown meter for a part and measure. The comment on `leftOutText` must describe both kinds of line.

Pitch handling moves too. `stepSemitones`, `lowestMidiKey` and `highestKey` become static members so the other importer sources can share them. A new `canJoin` refuses a note whose key the chord already sounds, and spells the pitch by key when the chord holds a note written alike. The details of that spelling still need a careful look.

Tests should pin down several cases. A 5/4 part imports with every note and measures five quarter beats long. The report reads "5/4 … is shown as common time; every note is kept" (or "as 4/4", whichever the score actually shows). A later part cannot shorten a filled column. An impossible length still leaves notes out. A chord holding the same key twice is reported rather than doubled.